In the AVI compressor dialog, screen readers announce the key-frame interval box, the data-rate box and the quality slider without a name. Sighted users can see the caption beside each control, but assistive technology has no name to read out. Each of these three controls should carry its visible caption as its accessible name, so the dialog can be used without sight.

The two spin boxes, keyint_box and bitrate_box, each sit in a form row whose left cell is a QCheckBox (keyint_check and bitrate_check), not a QLabel. That means setBuddy is not available to tie the caption to the box. The simplest fix is to set each box's accessible name from its check box's text(). Reading the text from the check box, instead of typing the string a second time, keeps the two in step if the caption ever changes. The quality slider is added through the string form of addRow together with a layout (quality_row) that also holds quality_label. The label QFormLayout makes for that row has no single widget it can buddy. So I create the QLabel myself and buddy it to quality_slider. This matches the buddy approach used in the other dialogs.

Other dialogs get the same kind of fix, through a small label_for helper and setBuddy calls. A test should check that keyint_box and bitrate_box report their check boxes' text as accessibleName. It should also check that the quality caption's buddy is quality_slider.